Controls on a Qt-hosted form cannot be clicked. The client area passes only pointer movement through, and only for hover enter and leave. Presses and releases never reach the form, so buttons do not fire OnClick, double clicks go nowhere, right-clicks show no popup menu, and automatic drags never start. The form should receive every press, double-click press and release of the left, right and middle buttons at client coordinates, with the modifier keys and held buttons as a shift state. Moves should carry that shift state too, so mouse handlers see it.

Right now TSurfaceView::mouseMoveEvent turns the event position into a point and calls form_.PeerMouseMove inside Guarded. The form only uses that for hover tracking. The widget has no press, double-click or release handlers, so Qt's default handling takes those events and the form never learns of them. The form side now offers PeerMouseDown and PeerMouseUp, both taking a TMouseButton, a TShiftState and a point. PeerMouseMove now takes a shift state, defaulting to empty. The view is the only thing in the way.

I'll override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, and put the two translations in file-local helpers. One builds a TShiftState from the event: Shift, Alt and Control from modifiers(), and Left, Right and Middle from buttons(). The other maps Qt::MouseButton to mbLeft, mbRight or mbMiddle. It returns an optional rather than guessing, because Qt has back and forward buttons that TMouseButton has no value for. Those buttons are dropped quietly.

On double clicks: Qt sends press, release, then a double-click event in place of the second press, followed by a release. I'll treat the double-click event as a press with ssDouble added. The form already reads ssDouble to call DblClick, to skip starting a drag, and to avoid a second click on the following release. So the view doesn't need to track anything about that. Each handler calls the form inside Guarded so that exceptions from user handlers stay out of Qt, and then accepts the event so it doesn't propagate. The move handler computes the shift state once and passes it through.

One detail to keep in mind: on release, buttons() no longer includes the button just let go. The shift state in MouseUp therefore lacks that button, which is probably fine since the button itself is passed separately. Nothing else here has to change beyond the declarations in the view's header.

A test should check four things. A left press and release over an enabled control produces MouseDown, MouseUp and a click, with correct client coordinates. A double click produces exactly one DblClick and no extra click. Ctrl or Shift held shows up in the shift state for moves and presses. An unmapped button such as back produces no form call.